The dialog test helpers include a checkbox query, ui::Checked. Its only caller is the new-event editor test, which is being trimmed to a compact summary of the caption, start day, end time, sound and OK state. Once that test no longer reads the sound or launch ticks, nothing calls the helper. Unused helpers should not stay in the shared test header, because they add clutter.

The shared header defines small inline wrappers for driving dialogs: Text, Type, Enabled, Visible, Checked and Press. Checked wraps IsDlgButtonChecked and compares the result with BST_CHECKED. The schedule dialog test is its only user: it reads IDC_SOUND_CHECK and IDC_LAUNCH_CHECK into a Seen struct. That test is becoming a single string built from the caption, the start picker's day, the end time, the sound list text and whether OK is enabled. With that, neither checkbox is read anywhere, so I am deleting Checked rather than keeping it around in case someone needs it later.

Before deleting it I need to search the whole project for any other Checked calls, including other test rigs. The wrappers around it stay the same, Visible and Press included. No new test is needed for this. The proof is that every test target still compiles and links without the helper.